When a journalled run (a rename, a tag write and so on) is killed before it changes anything, its planned journal entries stay behind. Today the repair cannot tell a run that is still going from one that died, so it leaves those entries alone. They then keep every later command out of its quick path, and the history can keep a line for an operation that did nothing. Stale plans from a run that is gone should be forgotten, while a live run's plans stay untouched.

Today `JournalRun::start` inserts a `JournalOperation` row with only Time and Kind. Nothing records who is running it. When the repair meets a Planned entry it cannot settle, it has no way to know whether the run behind it is still going in another process or died mid-way. Forgetting that entry could break a live run. Keeping it means it lingers forever, and `journalNeedsRepair` stays true. So I want each operation to carry the process id of its run. Then the repair can ask whether that process is still there. I'll store `::getpid()` as an int64 in a new `Process` column and pull in `<unistd.h>` for it.

The column needs adding in two places. One is the create statement for fresh libraries. The other is the version-3 migration list, as an `ALTER TABLE JournalOperation ADD COLUMN Process INTEGER NOT NULL DEFAULT 0`, next to the other version-3 columns. The default of 0 matters: rows written before this change get 0, which I'll treat as a run that is gone. That clears old stale plans too. On the repair side, the pending row probably needs the operation id and a flag for whether its run is going. A planned entry from a dead run is then deleted along with its tag bytes, and its operation is removed once no entries are left. This is not counted as a repair.

A test should plan an entry in this process and check that reconcile leaves it and still reports that a repair is needed. It should then set Process to 0 and check that the entry and the operation vanish and the song row keeps its old path. The existing test that builds a last-schema library also has to recreate `JournalOperation` without the column, so the migration path gets exercised.